When the LLM configuration is saved and applied, the change notification carries nothing about the new connection, and the tests cannot check what it carries. The llmConfigDidChange post should carry the resolved provider connection, so listeners can rebuild their client without re-reading the store. The tests should check that payload.

Today the fixture's observer records only the name of each notification posted on its private centre, for both llmConfigDidChange and pimoHomeFeedShouldRebuild. The store is about to attach a resolved provider connection as the object of the config-change post. Checking only names would let a missing or wrong payload slip through. So the fixture has to record the object next to the name.

I am keeping a second vector, postedObjects, of std::any that runs parallel to posted. I prefer this to a vector of Notification copies because every existing assertion compares posted against plain vectors of names. A parallel vector leaves those assertions as they are. Tests can then use std::any_cast on the entry at the same index. A test should pin down that the config-change object is the expected provider config, with the right provider, key and model. It should also pin down that the feed-rebuild post carries no value. Any test that clears posted must now clear postedObjects too, or the indices drift apart.